When a form's wallpaper is drawn and the window then grows, the wallpaper does not cover the grown area correctly. This happens when a line of text is laid out after the window is shown, such as the password-change dialog's reason line, or when the user drags the window larger. The extra area shows a band left by the first picture past its whole tiles, and text there can look broken. A grown window should look exactly as if its wallpaper had been drawn at its new size, for every wallpaper.

Today setFormWallpaper picks an id, fetches the resource bytes and builds a picture with tilePictureFromBytes at the form's current width and height. It then hands that picture to setPicture and is done. Nothing redraws the picture later. If the window grows, the brush simply repeats the old picture, and the old canvas's band past its whole tiles shows up across the new area. The password dialog hits this directly: it is shown, gets its wallpaper, and then grows when the reason line is laid out.

My plan is to move the drawing into a helper that also records the id and the size it drew for as properties on the form. The helper then installs a single event filter child, found again by object name so it is never added twice. On Resize, the filter redraws from the same id, but only when the form has grown past the recorded size in either dimension and a picture is still set. Shrinking keeps the bigger picture, which still covers the window. Redrawing inside the resize, before the paint, avoids a flash of the wrong picture. Reapplying the wallpaper at each call site would miss user drags.

The test should check every id in 301 through 368 against several first/grown size pairs, including growth of a single pixel. It compares the grab of the grown form with the grab of a fresh widget drawn at the grown size. The screen-text test should render each label's ink on white, not grab it, so the wallpaper's dark areas are not counted as ink.